In the port selection dialog on Linux and macOS, each port shows only its bare device name, such as ttyUSB0 or ttyS0. A user with several serial devices cannot tell which one is the programming cable. The dialog should show what the system reports about each port, its description and maker, next to the name. On Windows, where the port buttons keep their short COM captions, the same information should go in the tool tip. Named ports should also sit in a compact column, with the simulated radio option directly below the last port, and the dialog should be no taller than its contents.

Today TfSetPort::FormShow sets each radio button's text to the short caption and its tool tip to the full name. That is the only information a port gets. On named-port systems, buttons without a port are hidden with setVisible. Their fixed positions from the form layout stay as they were, so the simulated-radio checkbox and the OK/Cancel buttons probably sit below a gap where the unused buttons would have been. The PortSource that feeds the dialog offers only an enumerator and the numbered flag. It has no way to ask for a port's description.

I'll give PortSource an optional describe callback from a port name to text. The system source wires it to PortDescription from the port access layer. Tests can inject their own describe function in place of the real serial enumeration. An empty callback means "no description", so existing test sources that build a PortSource keep working with a defaulted third field. For each button with a name, FormShow asks for the description. For named ports with a non-empty description, the text becomes the caption, an em dash, and the description, and the tool tip stays the bare name. For numbered ports, the caption stays short and the tool tip becomes "name: description". Hidden buttons and empty names skip the call.

For the gap, I add LayOutNamedPorts, called only when ports are not numbered. It lays out the visible buttons one row apart, each as wide as its size hint but capped at the frame width. It then puts cxSim on the next row, sizes the group box to fit, moves OK and Cancel below it, and fixes the dialog size. I set explicit geometry rather than switching to a layout manager because the form uses absolute positions throughout. Widening the text needs the width cap so a long description does not spill past the frame.

The test should pin these down. A described port's button text contains the em-dash suffix. An undescribed port's text is just its caption. cxSim sits exactly one row below the last port button. The dialog ends up shorter than before, and the OK button fits inside it.